The runtime leans on CPython internals with no gate around them. Examples are the native coroutine type's cr_await getter, the thread state's origin-tracking depth, and private helpers in warnings and _suggestions. These are used on any interpreter version, with no check that they behave as assumed and no way to turn them off. Each use of a private detail should be limited to interpreters where it has been verified and should check itself. Otherwise the runtime should fall back to the public API, and setting PYRT_COMPAT=public should force every fallback.

Right now refuse_if_being_awaited scans PyCoro_Type.tp_getset once for the "cr_await" getter and calls it directly, because that is cheaper than an attribute lookup on every await. It only falls back to PyObject_GetOptionalAttr when the scan finds nothing. That fallback covers a missing getter, but not a getter that exists and returns something unexpected on an unverified Python version. Elsewhere the coroutine code reads PyThreadState's coroutine_origin_tracking_depth directly, and warn_never_awaited and keyword_suggestion each do their own ad-hoc handling of private stdlib helpers. I want all of these in one compat unit. Each entry there is gated on Py_Version matching a verified list and on PYRT_COMPAT not being "public". It also records which path it took per process, so a test can ask.

For this file, the scan, the Name constant and the branch move out, and the function asks compat::native_coroutine_awaited. That function keeps the fast getter but checks it once against the public attribute lookup. If the two objects differ, the entry switches to the public path for the rest of the process and returns the public result for that call. The refusal logic around it does not change: an awaited value that is non-None still raises RuntimeError. Tests should pin three things: the first await records the private path on a verified version, PYRT_COMPAT=public records the public path, and double-await still raises "coroutine is being awaited already" either way.